The rolling pair statistics (covariance, correlation, beta and linear regression, including the complete-case variants) go wrong on some ordinary-looking data. When a series drifts far from where it started, the running sums lose the spread, and variances, covariances and slopes come out noisy or plainly wrong. When values are large enough that their squares overflow, or small enough that they underflow, the results become infinite, NaN or zero even though the true answer fits in a double. These functions should stay accurate in both cases, with results unchanged where they are already correct.

Each window's sums are accumulated relative to a single origin, `shift_`, which `SlidingPairs` fixes once and keeps while it slides. If the data wander far from that origin, `sxx - sx*sx/k` becomes the small difference of two huge numbers, and the spread is lost to cancellation. Separately, `walk_windows` feeds the raw series straight in, so x or y near the top or bottom of the double range overflows or underflows on squaring or multiplying. Those are two separate faults with two separate fixes.

For magnitude, I scale each series by a power of two before walking, using the scaled-series helper from power_scale.hpp. Power-of-two scaling is exact, so a correlation needs no correction at all. A covariance picks up both factors and is unscaled by `-sx.exponent() - sy.exponent()`. A slope is unscaled by `sx.exponent() - sy.exponent()` and an intercept by `-sy.exponent()`. The `pair_moments` template flag that chose whether to accumulate squares therefore becomes a flag for whether the result is a product that needs unscaling. The squares are now always accumulated, because the drift test below needs `sxx` and `syy` even for covariance. The other rolling_correlation, outside this namespace, gets the same scaling.

For drift, I considered rebuilding every window or periodically resetting the origin. Both cost a lot on the common case where nothing is wrong. Instead I track the largest shifted square each series has carried (`peak_x_`, `peak_y_`, reset in `rebuild` and raised in `slide`) and ask anchor.hpp's `loose` test whether the remaining spread is still trustworthy against that peak. When it fails, `reanchor` moves the origin to the newest pair of finite values in the window and rebuilds. An `anchor::Budget` gates this, so a pathological series cannot turn the walk quadratic.

The vectorised fast path slides a whole block without per-window tests, so I can't test there as it goes. After the block, `block_loose` runs the test on every window without branches, using the end-of-block peaks. Those peaks are at least as large as the ones carried up to each window, so if the test only gets stricter with a larger peak (which I believe it does), passing here means no window would fail one by one. Otherwise the block is redone on the slow path from `saved`, as a non-finite block already is. Because the slow path can move the origin mid-block, `Block` records `cx`/`cy` per window and marks `own_shifts`. `rolling_linreg` needs the origin to turn the shifted mean back into an intercept, so it reads the per-window origin when it is set and the shared one otherwise.

Some edge cases. With NaN skipping, a window of fewer than two usable pairs has no spread, so `loose` returns false and the block test masks `k >= 2`. The variants without NaN skipping use `w` as the count. A window with no finite pair keeps its origin. Pairs skipped as unusable don't raise the peaks. After a re-anchor I recheck `finite()` and mark the window stale if it fails, just as after a rebuild.

Tests should cover a series with a large constant offset plus drifting small noise, checking cov, corr, beta and linreg against a two-pass reference. Intercepts need checking in windows right after a re-anchor. Series near 1e300 and near the subnormal range should give finite, correct covariance and slope, and a correlation that is unchanged by scaling. Windows with NaNs and the complete-case paths should still give NaN exactly where they did before. Well-conditioned input should give the same results as today.